The local entry proxy closes every application connection after a single request, even when the answer ended cleanly and the request asked to stay alive. Applications that send several requests pay for a new connection each time. The connection should carry the next request when the answer allows it, and a setting should turn this off. The test harness needs to follow this behaviour too.

The entry proxy's environment is about to get a switch for kept application connections, and it defaults to true. This test file builds its own env in Entry and never sets it, so every existing test would quietly start keeping connections. Many of these tests read an answer until the connection ends, and those reads would hang. I am adding a static keep_app_connections to Entry, defaulting to false, and copying it into env next to head_timeout. Tests that cover kept connections can then turn it on, the same way they already change head_timeout or node_answer.

The fake target in TargetServer has a related gap. It loops while req.keep_alive() is true and ignores what its own canned answer says. A scripted reply with "Connection: close" and no length only ends when the connection closes. I want the loop to stop when the head of the answer, everything before the first blank line, contains "\r\nConnection: close". A test should check both kinds of answer: a kept 502 refusal that keeps the connection, and a CONNECT refusal that ends with close.